In the tile editor, the labels that report where a part or tile is used are restyled on every refresh, even when their warning colour has not changed. ShowPartsAndUses runs often, for example on every part selection and every edit. Each time it reassigns the style sheet, which forces the label to be restyled for nothing and may cause flicker or wasted work. Each label should still turn dark red when an edit would change more than one place and go back to normal otherwise, but it should only be restyled when that state actually flips.

ShowPartsAndUses sets lblUses's style sheet to "color: #A00000;" when count.Cells > 1, and to an empty string otherwise. It does the same for lblTileUses: red when the tile is shared, meaning users.size() > 1 or cells.Cells > 1, and plain when the tile number can't be read or the tile isn't shared. It calls setStyleSheet unconditionally every time. In Qt, assigning a style sheet probably makes the widget re-polish even when the string is identical, so each refresh pays for a restyle. That is a lot of waste, because this function probably runs on every selection change and edit.

I'll add a small helper in the anonymous namespace, ShowAsWarning(QLabel*, bool). It builds the wanted style string and calls setStyleSheet only when label->styleSheet() differs from it. This also puts the red colour literal in one place instead of two. Comparing against the current styleSheet() is simpler than caching a separate bool per label. It also stays correct if anything else touches the style. If the style was set elsewhere to something other than these two values, the helper just overwrites it, which matches what happens today.

All three call sites switch to the helper with the same conditions as before. Those are count.Cells > 1, false for the unreadable tile, and shared. The texts and the RedrawTileSheet call stay as they are. A test should check that each label is red exactly when its condition holds. It should also check that calling ShowPartsAndUses twice with the same state leaves styleSheet() unchanged and does not trigger a second restyle. Finally, it should check that going from shared to unshared clears the colour.